Two problems with the CLI output. On a narrow terminal, the download progress bar is drawn wider than the window, so each redraw wraps and the screen fills with broken lines. Separately, `--json devices` prints only the bare command, outcome and exit code, so scripts learn nothing from it. The bar should fit the terminal width, and the JSON should carry the device table.

Right now the bar is built at a fixed layout: title, a bracketed bar, then the percentage. Nothing checks that against the width of stderr, so a 45-column terminal wraps every carriage-return redraw. I'll take the width from the terminal on stderr, falling back to COLUMNS and then 80. Then I'll shrink the bar to fit, one column short of the edge, with a cap of 40. If even a 10-cell bar doesn't fit, I'll truncate the title first, and only after that fall back to the title plus the percent, cut to fit. That keeps a real bar for as long as there's room, rather than just clipping the finished string. The test runs with COLUMNS=45 and no tty, so COLUMNS decides the width. It splits stderr on CR and LF and requires the longest segment to be more than 20 and at most 44. The lower bound proves something was actually drawn.

For JSON, the generic result builder gets an optional trailing fields string inserted after exitCode, so commands without a result of their own can still attach data. Devices will add a "devices" array of objects. The existing test compared the whole output exactly, so it now only checks the prefix up to the first array element. It also checks that the output is one object on one line, ending in its only newline.